Loading large copybooks is slower than it should be, and the statement matcher accounts for part of that. Building a parser copies the whole grammar table into a second, pointer-linked structure, and matching a statement goes around the main loop once for every successor it rejects. The matcher should do less work per statement and copy nothing at build time. Results must not change: the same statements are accepted, the same handlers run, and build failures, "No syntax match found", the too-many-tokens message and the limit on successor tries all behave exactly as they do now.

Today buildParseTree counts the rows up to GRAMMAR_END and then buildNodes resizes nodes_ to that count. It copies each row's tokenCode, reserved, maxRepeats and handlerIndex into a SyntaxNode, records the row number, and turns each successor number into a pointer into nodes_. The pointers stay valid only because the vector is sized once. parse then walks nodes_[0] outward. Each pass of its loop advances the top entry's successorIndex by one and does one of three things. It pops if the successors have run out, it continues if the candidate's code does not match or its maxRepeats is used up, or else it pushes the candidate. A pass is one try, and the loop gives up after MAX_SUCCESSOR_TRIES passes.

The copy adds nothing. A SyntaxNode holds the same facts as its SyntaxNodeDef row, and the row number can come from pointer arithmetic. So I keep a pointer to the caller's grammar as grammar_, and I add a rowOf helper that subtracts grammar_ from a row pointer to index onPath_. Building then only has to check the table: handlerIndex must not be negative, and every successor before the first zero, up to MAX_SUCCESSORS, must lie between 1 and rowCount minus one. The cost is lifetime. The parser now holds on to the caller's table, so I need to check that the grammar handed to buildParseTree lives as long as the parser, which it probably does as a static table, and update that function's documentation to say so. At the start of each build I set grammar_ to null and set it only once the check passes. A failed build therefore still leaves parse reporting NO_MATCH, as the empty nodes_ did before.

To cut the trips around the main loop, I move the search for the next usable successor into nextSuccessor. It advances the index past candidates with the wrong code or spent repeats and stores the index it stopped at back in the entry. It returns null when the successor list ends, either at MAX_SUCCESSORS or at a zero. I could have kept the single-step loop and only swapped the pointer type. But skipping in a tight inner loop is where the per-statement savings come from, and the outer loop then only ever pushes or pops.

The try limit is where this can quietly go wrong, so I keep the counting exactly as it is. Every successor looked at counts as one try, and so does the step that finds the list exhausted, just as each pass of the old loop did. The inner loop increments the counter before each step, and parse fails as soon as the counter passes MAX_SUCCESSOR_TRIES. That performs the same number of steps as the old 1..MAX loop. The old trailing fail after the loop becomes unreachable, so the loop is now unbounded and exits only through those returns.

Alongside this I reserve PATH_RESERVED path entries at build time, so that early statements do not grow path_ one entry at a time. Callers already stop copying token texts and hand the reader's texts straight to parse. That depends on the reader leaving an empty text after the last token, which is worth a look to confirm it matches the TOKEN_END position.

Tests should pin down several things. A grammar whose successor points at row 0 or past the end must fail to build, and so must a grammar with a negative handler. After a failed build, parse must give NO_MATCH. Repeat limits must still reject a row once it is used maxRepeats times on the path. Branch rows must match without using up a token. A statement one entry too long must give the too-many-tokens message. A deliberately explosive grammar must stop with NO_MATCH at the same number of tries as before.